Settings can only be read and written as two separate steps. A caller that changes a stored value from its current text, such as appending to a list, can lose another caller's write made in between. Read-modify-write of one setting should happen without anything else writing in between, so no update is lost.

Today AppDatabase offers getSetting and setSetting. Each submits its own job through run and awaits it. A caller that wants to derive a new value from the old one has to await the read, compute, then submit the write. Two such callers started together can both read the same old text, and the second write drops the first. I want one call that does the read, the caller's change and the write inside a single job. Because no other write comes in between, the next update sees the result.

The change is a std::function taking std::optional<QString>, with none meaning the key is missing. It runs on the database worker, and the header comment should say so. I'll pull the SELECT and the INSERT OR REPLACE out of the existing lambdas into small helpers so that all three methods share them. The test should start two appending updates before awaiting either, then expect "ab".